The monitor prints a client's text with its control characters made visible, and it does the same for U+009B encoded in UTF-8. A bare 0x9B byte, however, still goes to the terminal untouched, and an 8-bit terminal reads that byte as CSI. That byte should be shown as text. A real character that happens to contain 0x9B, such as U+201B, must come through whole.

The monitor test already checks that ESC, BEL and the UTF-8 form of U+009B (0xC2 0x9B) in a client's line come out as \x escapes, with TAB left alone. The shared printable routine works byte by byte. It escapes C0 controls and DEL, and it escapes 0xC2 only when the next byte is in 0x80–0x9F. A lone 0x9B matches neither rule, so it passes straight through. I'm changing printable to step through the text by whole UTF-8 sequences. A byte that is not part of a well-formed sequence is escaped if it falls in 0x80–0x9F and left as it is otherwise. Checking raw bytes is not enough here, because the 0x9B inside U+201B (E2 80 9B) is a continuation byte and has to stay.

The monitor presumably shows lines through printable, so this test only needs to pin the result from the monitor's side. I'm extending the client's line with two more pieces: a bare 0x9B followed by "31m", which must appear as \x9B31m, and U+201B, which must arrive unchanged. The finer cases, such as cut-off sequences, overlong forms and surrogates, belong with the printable tests.